Two chime transfer situations need better handling, and the behaviour should be pinned down for both USB and HID chimes. First, a HID chime that the platform lists but this user is not allowed to open should not end in a bare "no communication" notice. When it is the only chime, the notice should also say why the chime could not be reached. When a USB chime is also plugged in, the transfer should simply go to the USB chime. Second, if the chime cannot keep what was sent, the send must fail with a clear notice and not be read back as if it had been stored. A transfer broken off mid-way should also advise checking the cable.

The chime-road tests drive the wizard from start to finish against a virtual chime. Today `aFailedDownloadLeavesTheSetAsItWas` expects the interrupted download to give exactly `rsq(65203)`. That notice now gains a second line, "Popraw kabel łączący dzwonek z komputerem i spróbuj jeszcze raz.", which tells the user to fix the cable and try again. I compare against the full literal text. The transfer-window test in `KomunikacjaTest` carries the same text, so both checks stay in step. It is unclear whether that sentence is a resource string, so I spell it out rather than guess an id.

The first new case is a send the chime accepts on the wire but cannot keep. With the virtual chime, the simplest way to cause that is through its `onRequest` hook. At request 5 I remove `chimeDir_`, so the backing file has nowhere to take the new memory. I reuse `sendReachesTheFarewellAndDownloadShowsTheSet_data` as the data function, so the `hid` column runs the case for both kinds of chime. The wizard should stay on `SaveSendIndex` and show exactly one notice. I only check that the notice starts with `rsf(65261, {""})`. The tail probably carries detail from the system that I should not fix in the test. The second half of the case matters more. I clear the hook, start a fresh fixture and download. The download must find what the file really holds, which is nothing, so it should end on the start page with `rsq(65229)`. If it showed the sample set instead, the "kept" state would be coming from somewhere other than the chime.

The second new case is a HID chime whose device node this user may not open. A fault flag on `VirtualChime` would be one way to fake it. But the refusal belongs to the platform's bus, not to the chime, and I also need a HID device beside a real virtual USB chime. A small local `HidBus` double fits better. Its `enumerate` lists one device with `kHidVendorId` and `kHidProductId` at "/dev/hidraw3", `open` returns null, and `permitted` returns false. To plug it in, `ChimeLink` needs a constructor that takes caller-owned USB and HID buses, plus a `useChimeLink` to install such a link. Its `usb()` and `hid()` then prefer those buses over the virtual or real ones. That change lives in the device layer, and the test needs `HidLayer.h` for the ids and `ResourceStrings.h` for `rsf`.

Two expectations follow. With `emptyUsbBus()` and the locked HID bus, a send stays on `SaveSendIndex`. Its single notice is `rsq(65202)`, a blank line, then `rsq(65260)`, which I take to be the access hint. With a virtual USB chime's `usbBus()` next to the same locked bus, the send reaches `FarewellIndex` with no notice at all. The unreachable HID device must neither win the choice of chime nor add a warning.

Lifetimes need care here. The new constructor only keeps pointers, and `locked`, the `QTemporaryDir` and the USB `VirtualChime` are all locals. So the case ends with `useChime({})`, which swaps the process link out before those objects are destroyed and leaves the next test on a clean chime.

These tests pin down four things: the exact wording of a broken transfer, that a failed keep is not mistaken for success, the access hint when only a locked HID chime exists, and that USB is preferred when the HID bus has only a locked chime.